In the 9-key pinyin query, the single-character partial match list keeps every match, even ones that can never be shown, because the candidate window holds only a limited number. This wastes memory and time on long inputs. Matches past the reachable range should be dropped, in the same way the phrase composer already trims its own partial matches.

Today Query9GData calls singles->QueryWord, which fills m_pSingleMatch with every partial single-character match. Nothing trims that list. The composer already trims its own partials in KeepReachable, using twice the shown limit, because a partial match passed over as a recent word does not fill the list. I am pulling that sort-and-cut logic out into a shared TakeUnreachable helper, which takes an ordering function and a word count. I am not copying the loop a second time. The helper returns the candidates past the reach point. KeepReachable deletes those. For singles, I hand them back through singles->Recycle, since those nodes probably belong to that dictionary's pool and should not be deleted directly.

The query manager also needs to know the limit. BeginComposition now sets it through SetShownLimit from m_nMaxCandSize, and I skip the trimming when m_nShownLimit is zero or below. The ordering for singles is MatchPinYinSinglePhraseCandNodeOrder. A test should check three things: a list at or under twice the limit is left alone, a longer list keeps exactly the top-ranked reachable entries, and the entries it drops are recycled rather than leaked.